The Qt test programs each build their own copy of the same fixture: a window built from the program's design, loaded and shown, plus helpers for pressing on the drawing area, reading pixels and the expected right-triangle report. The desktop test's copy does not even wait for the window to be exposed. Some of its checks are also loose: after the drawing area ignores typed keys, only one corner pixel is checked, and the keyboard-button check only looks at how the report begins. I want every Qt test to share one fixture, and these checks to compare whole results, so a regression cannot slip past.

The desktop test has its own RealWindow struct. It builds a QtForm from app::trivyrhnikDesign(), makes an app::Trivyrhnik over it with the "." number format, runs Form_Load through dispatch and shows the form. It offers a press(x, y) that clicks on Picture1 offset by PictureWidget::kBorder. The widget-level test already has a richer RunningWindow. It is built the same way but also waits with QTest::qWaitForWindowExposed, and it has pressAll, clickRow, pixel, rows, report and similar helpers. The controls test has its own px, strayPixel and shownForm. The memory report test spells out the complete right-triangle report with the kSide strings. I plan to lift all of this into a shared qt_fixture.h under a qt_testing namespace, so that each Qt test includes that one header and uses the namespace.

For this file, that means dropping RealWindow and the local QtTest, layout and controls includes, and using RunningWindow everywhere. The logic member of RunningWindow is called window, not logic, so the layout test reads w.window.state().Kolko_Y. The pointer test uses the shared kB for the border offset instead of spelling out PictureWidget::kBorder. Getting the exposure wait for free matters here in particular: the tests grab the widget, move focus and send key events, and all of these are more reliable on an exposed window.

The keyboard-button test presses three points and triggers Command1(0) with Space. Today it passes as long as the report starts with "Ориентирано лице". I would rather compare the whole text against the shared rightTriangleReport(), joined with '\n' plus a trailing newline. The widget shows plain text, so the expected value needs '\n' line endings, not the crlf form the memory test uses. pressAll replaces the three separate press calls.

In the focus test, after typing "a 1" into the drawing area, the check that Picture1().image() is still white at (0, 0) proves very little. I can capture image() before the key clicks and compare the whole image afterwards, and it must be unchanged. The inner-rectangle arithmetic for the frame comparison becomes focused.rect().marginsRemoved with b = qCeil(kB * dpr) on each side. This covers the same area as the old pair of corner points. Using QCOMPARE instead of QVERIFY on the two copies gives a useful message when the check fails.

The partial-coverage check in the crisp-drawing test currently sits after the if/else, guarded by d >= 2 and qFuzzyCompare(dpr, d). It only makes sense in the branch that already asserts exact device-pixel counts, where the red dot covers exactly d*d pixels. Moving it into that branch under d >= 2 makes the qFuzzyCompare redundant, and it keeps the check away from the else branch, where only a loose bound of 1 to 4 red pixels holds. The test runs at scales 1, 1.5 and 2. At 2 the check must still run. At 1 it is skipped because d is 1. At 1.5 it probably lands in the else branch, but I still need to confirm that against the branch condition.

The other test files need the same move to the shared header: the widget test loses its private RunningWindow and colour names, and the controls test loses px, strayPixel and shownForm. The memory report test should probably take the report lines from a shared source too, and I need to check that it still gets its kSide strings from somewhere. All three scale factors should stay green after the switch.